The command-line tool can run an installer with --run, but it waits with no time limit and gives no protection. An installer that hangs or waits on a dialog blocks the batch forever. Ctrl+C leaves Wine processes behind. There is also no way to test an installer apart from my own Wine prefix, or to tell whether a silent switch really stayed silent and what it installed.

I want the CLI to be able to:
- run the file in a sandbox (no network, a throwaway prefix, a private display), reporting whether a window appeared and what was installed, with an optional screenshot and a kept prefix;
- put a time limit on any run;
- show Wine's messages on request;
- end runs cleanly on a signal, exiting with the signal's usual status.

At present both the earlier-form path and the batch path build a default cli::ExamineOptions for each target and set only run, runKey and runLock. There is nowhere to pass a time limit or verbosity, and no choice other than the user's prefix. The examination side now carries LaunchOptions and an optional SandboxOptions. Its runner calls RunAndWait or RunInSandbox, and RunReport gains a stopped field and a sandbox report. The CLI therefore only has to parse the new options, build those options in one place, and use them in both paths. I'll put the building into one helper, RunOptions(o, path), so the two call sites cannot drift apart.

The options are --sandbox, --keep, --timeout (restricted to 1–86400 with CLI::Range), --verbose and --screenshot-dir. The timeout goes into launch.timeout, and also into the sandbox's own timeout when a sandbox is used. When no --timeout is given I leave the sandbox's timeout untouched, so its default applies; the help text says 600. A sandbox notice goes to stderr through EscapeLine, so a message cannot forge report lines. cancelRequested polls StopRequestSignal().

For the screenshot, the folder is either the one given or the sandbox cache directory's screenshots folder, and I create it while ignoring errors, since a missing shot is not worth failing the run. The file name must not collide under parallel jobs or repeated runs. It is built from the file's basename, the pid and an atomic counter.

Combinations that mean nothing are usage errors. All five options require --run. --keep and --screenshot-dir also require --sandbox. Signal handlers are installed only when running, so plain examination behaves as before. After the report is flushed, a caught signal returns 128 plus its number, which overrides the ordinary status. The report is still written first so partial results are not lost.

In StatusOf, a run that we stopped (by time limit or cancel) has no exit code of its own. Checking it against the success codes would be meaningless, so it counts as kRunNonZero (3) ahead of the started check. The footer needs to say this, and also mention XDG_CACHE_HOME and give a sandbox example.

I'm also settling which form is the default. Until now the batch form applied only when --format, --recursive or --fields was given. I'd rather have every non-JSON invocation use the batch form, where content decides and each file is reported alone, with --json alone keeping the old extension-checked behaviour for existing scripts. batchForms becomes !o.json. The conflict check keeps its original condition, so --json combined with the batch options is still rejected. The footer text changes to match.

Tests should pin down several things:
- each misuse returns 2: --timeout without --run, --keep without --sandbox, --timeout 0;
- a timed-out run reports stopped "time-limit", omits the exit code and gives status 3;
- a SIGTERM during a run yields 143 after the report is printed;
- a plain file without --format now goes through the batch path.

Screenshot naming per job probably deserves a check under parallel jobs.